The options-dialog test fixture has a one-line `settings()` accessor that only dereferences the stored `wxFileConfig`. It adds indirection without adding meaning. We are trimming the test suites so each helper earns its place. The options tests should read the stored configuration directly, keep checking exactly the same outcomes, and be shorter and easier to follow.

Right now `options_fixture` keeps the configuration in a `std::unique_ptr<wxFileConfig>` named `stored` and also offers `settings()`, which returns `*stored`. Two tests use it. The first passes `settings()` to `lines_of` after `accept()` to compare against the ten default lines. The second uses it after cancel and close to check that only `side=ЛЕВЫЙ` remains, and later to call `Read("side", "unset")` after accepting. The accessor does no work of its own, so a reader has to look up its body to learn it is just the same object as `stored`. It is also named `settings`, which collides in the reader's mind with the separate settings module and its tests. The other test files are being thinned out the same way: extra structs, unused includes and needless branches are going.

I am dropping the accessor and writing `*stored` for `lines_of` and `stored->Read` for the read. The expectations stay byte for byte the same: the default list, the single Cyrillic line, and the empty string for `side` after accept. So the tests still pin down that OK writes the defaults, that cancel and the close box write nothing, and that a later accept clears `side`. I am keeping `shown` because it bundles a real lookup chain.